The tile code (elevation, imagery, generated sources, inflation, water mask, SRTM) sits in the engine directory and namespace, mixed in with unrelated engine pieces. It should live in its own tiles module with its own namespace. Then tile production can be understood, reused and tested apart from the engine. Behaviour must stay the same.

This test file includes tile_elevation, tile_elevation_generator, tile_generated_sources, tile_imagery, tile_imagery_generator, tile_inflate and water_mask from the engine directory, and pulls them in through `using namespace engine`. Those headers are moving to a tiles directory and namespace. The file still depends on engine/tile_world_unit.h, which probably stays in engine. So I will change the tile includes to their tiles/ paths and keep the engine using-directive. I will add `using namespace tiles` beside it instead of dropping it, so that unqualified names from both namespaces still resolve. Rewriting every reference with explicit prefixes would add churn in a file that already relies on using-directives.

The other callers need the same update. That means the SRTM test, the water-mask test, the fake tile source in the test helpers, and LandThread, whose constructor now takes tiles::TileChain. I should check that no name in the two namespaces clashes and makes a reference ambiguous. No behaviour changes, so the existing tests should pass untouched once they compile.